When several literal texts are searched together, a window is checked once per text against that text's own rare bytes. Texts that end the same way, such as "spin_lock(" and "mutex_lock(", should be found with a single test that covers the whole group. That makes multi-literal scans faster without changing which matches are found.

Today each Group records its texts, the shortest length, the farthest tested position and the strongest Test any text needs. FindInGroup still probes each text's own two places, its first and second. When the texts share a tail, those per-text probes repeat work that one probe could do. I want the group to keep two shared places, counted back from the end, where every text accepts the same lo/hi bytes. A window as long as the shortest text then passes or fails for all the texts at once. The constructor fills this in through ShareTests, and HoldsInGroup uses it. I pick the least common place and then the next least common one, and I count a neighbour as twice as common, the same way places are chosen for a single text. The chosen places have to stay within kTestReach. I only share when the product of the two weights is at most four times the worst product of the texts' own places, because otherwise the per-text tests filter better.

There are edge cases. A group of one text never shares. Fewer than two common places means no shared test. Texts of very different lengths line up only at their ends. The last windows go through a zero-filled buffer, and the real match is still compared against the actual bytes. Tests should cover texts of the same length, lengths far apart such as "x_qz" against 60 y's plus "_qz", and caseless partners.